Re-transcription is hard-wired to the Firebase sign-in and to cloud Storage. The background re-transcriber only accepts those two, so the "Re-transcribe" button and its queue cannot work when the app runs in local mode, where recordings sit in a folder. The app needs to re-transcribe in both modes. It should learn who is signed in from whichever source the app uses. It should read recordings from Storage or from the local folder. Re-transcribing a local-mode recording should behave as it does in the cloud: it prefers the converted ".mp3" when there is one and falls back to the source recording otherwise.

Today BackgroundRetranscriber takes a cloud::FirebaseAuth and a cloud::Storage by reference. It uses the auth object twice. Its constructor subscribes to auth-state changes so that a waiting job runs when its user signs in, and signedInUid() reads currentUser(). runOne downloads the recording with m_storage.writeToFile and turns a CloudError into "Download failed: …". RetranscribeCommand reaches the recordings through storage() and calls metadata() on the converted ".mp3". If that call throws, the command takes the file as absent and sends the source recording instead. None of this works without Firebase and cloud Storage, which is the whole obstacle for local mode.

The retranscriber only needs a few things: the auth-state subscription, the current user, a way to download a recording to a file and get its size back, and a way to ask whether a path exists. So I narrow the dependencies to exactly those. Users come from a cloud::UserSource reference. Recordings come from a RecordingAccess held by value and moved in. That value can wrap a cloud::Storage or local mode's folder without the retranscriber knowing which one it has. I replace the storage() accessor with a const recordings() accessor. The command then calls exists() and gets a plain yes or no instead of relying on metadata() throwing. I keep its catch so that an unreadable file still falls back to the source. The header comments need rewording so they no longer promise Storage. The forward declarations change too, and the Storage include goes away.

One edge case needs care. runOne still catches only cloud::CloudError. A local-folder download probably has to report failure the same way, or the error will escape without the "Download failed:" prefix, so that implementation needs a look. Tests should use a fake user source and a fake RecordingAccess. They should check that a sign-in event pumps a waiting job, that the downloaded size comes from the access object, and that the command picks the converted path when exists() is true. They should also check that it falls back to the source when exists() is false or throws.